The journal reader and the writer each carry their own private code for decimal number text. The reader parses the leading number of a value; the writer formats "%g" style. The two must agree, or a store followed by a reload changes values. Today that agreement exists only as comments in two separate files. The reader also returns a negative zero for texts like "-0". I want one shared place for number text that both sides use, with the round-trip rules stated once. Reading must never produce an infinity, a NaN or a negative zero.

Right now the reader's `leadingNumber` handles parsing by hand. It skips C white space through its own `isCSpace` and takes an optional sign, digits, an optional fraction, and an exponent that counts only when a digit follows the 'e'. The exponent is clamped at 1'000'000'000. When the mantissa has at most 15 digits and the net power of ten lies within -22 to 22, it does one exact multiply or divide. Otherwise it calls `from_chars` and maps `result_out_of_range` to `DBL_MAX` or 0, deciding which by where the first significant digit sits. The writer's `writeNumber` has the matching rules: NaN becomes 0, infinity becomes ±`DBL_MAX`, and its comment justifies that by what the reader does with an overflow. The two halves of that contract live in different files and only point at each other in prose.

I plan to move both into one number-text unit, declared in a shared header, with `leadingDecimalNumber` and `writeGeneralNumber` (plus a string-returning `generalNumberText`) side by side. `isCSpace` also moves into that header, since the reader's `skipCSpace` still depends on it. I could keep the code duplicated and just cross-reference it, but that is how the two ends drift. Putting them in one file makes the round trip a property of a single module that one test can hold.

While I move it, I want to fix the sign. The old reader ends with `negative ? -magnitude : magnitude`, so "-0", "-0.0" and "-0e5" all come back as -0.0. So does an underflow such as "-1e-400", because the range mapping sets the magnitude to 0.0 before the sign is applied. The new contract says no negative zero comes out of the reader.

I should check how the writer's zero branch treats the sign bit once its code sits next to the reader's. It currently writes a '-' when `signbit` is set. How that branch ends up should be decided deliberately, not carried over by accident.

The other edge cases must survive the move unchanged:
- The fast path must round exactly as `from_chars` would.
- Hex, "inf" and "nan" must still read as 0, since parsing stops before any letter.
- An empty view must read as 0, which `parseDayLine` relies on for a missing word.
- Whitespace skipping must not depend on the locale.

Call sites change mechanically. `applyUserInfo` uses it for height. `applyObjective` uses it for weight, fatPercent and jogDistanceMonth. `parseDayLine` uses it per word. On the writer side, `appendNumberLine` and `appendDayLine` switch to `writeGeneralNumber`. The header documents `generalNumberRoom` as 24 characters, enough for "-1.79769e+308". The writer still sizes its buffers with its own `numberRoom`, so I need to confirm that is at least as large. The new source file probably also needs adding to the build.

Tests should cover several things:
- Reading "-0", "-0.0", "-0e9" and "-1e-400" gives +0.0, checked by sign bit and not by equality.
- Reading "1e400" and "-1e400" gives ±`DBL_MAX`.
- Leading "\v" and "\f" are skipped, while "0x10", "inf" and "nan" give 0.
- Values near the fast-path limits give the same results: 15 versus 16 mantissa digits, and power 22 versus 23.
- A round trip through the writer and back is stable for ordinary journal values, for infinities and NaN, and for zero of either sign. A second store and reload must not change anything.